The small SQL helper that runs parameterised statements on a TKxConnection is published under the name `wfsql`: its header is `wfsql.h` and its namespace is `wfsql`. Every other piece of the database layer it sits beside carries the `kx` prefix (`kxconnection.h`, `kxschema.h`, `TKxConnection`). The `wf` prefix is also used for workflow tables such as WFCELULACOOPERADOR, so the helper looks like it belongs to the workflow module. The helper should be reachable as `kxsql` (header `kxsql.h`, namespace `kxsql`) in production code and in tests alike. Its behaviour should stay exactly as it is now.

This file is a test fixture. Its `Cadastros` function fills the tables with fixed rows: stock locations, products, average-cost rows, per-location balances, reservations, physical addresses and product-tree links. It does this through `wfsql::Exec`, passing the connection, a statement with `:NAME` placeholders and a map of bound values. The fixture's logic has nothing wrong with it. The only thing that needs to change is the name it uses to reach the helper.

The reason is naming. The helper is a thin layer over `TKxConnection`, and the headers around it are `kxconnection.h` and `kxschema.h`. The `wf` prefix elsewhere in the codebase marks workflow objects, so `wfsql` suggests the helper belongs to that module, which it does not. I am renaming the header to `kxsql.h` and the namespace to `kxsql`.

I considered two gentler options. One keeps a forwarding `wfsql.h` that includes `kxsql.h`. The other adds a namespace alias such as `namespace wfsql = kxsql;`. Either would leave the callers untouched. But they would keep two names alive indefinitely, and new code would keep picking whichever one it saw first. There are only a few dozen call sites and each edit is mechanical, so I am doing a clean rename. The call forms stay the same: `Exec`, `Select`, `Text`, `Key` and `TRow`, with the same arguments.

In this file that means two edits: the include line, and the qualifier on every `Exec` call inside the `produto` and `arvore` lambdas and in the loop over `fixos`. The continuation lines of those calls are aligned under the opening parenthesis, and `kxsql::` is the same length as `wfsql::`, so the formatting holds as it is. The same edit applies across the project. That includes the `using wfsql::...` declarations in the checkacess code, the `Executa` and `Sql` wrappers in the CPag and balance tests, the direct `Exec` calls in the CRec tests, the concurrent-connection helpers that hold a row lock through `NewConnection`, and production sites such as the receivables actions, the order-item tree save, the Tovimek integration log and the occurrence writer. After the rename I still need to search the whole project for any remaining `wfsql` text, including build-file source lists and other includes. The header itself and its implementation need to be renamed too, probably with the file moves listed in the build.

No new test is required, because the behaviour does not change. The existing suites are the real check. If they compile, no `wfsql` reference has been left behind. If they pass, nothing was broken along the way. That covers `Cadastros` seeding FATPRODUTO, FATSALDOPRODUTO and FATARVOREPROD, the rollback test that expects FINCONTACORRENTESALDO to stay empty, and the fine-and-interest cases that bind a null date.